The script command "message" with type 2 accepts only GUIDs of objects in the loaded model and resolves each to its id. That leaves no way to send a plugin a type 2 message that names an object id the model lacks, for example a stale or made-up id. Scripts need to pass raw ids like that, so tests can check how a plugin handles ids it cannot find.

Right now ScriptRunner::Message, for type 2, takes words[4] as the handle (or "last" for m_lastHandle). It runs each later word through ObjectOf and pushes the result into ids. payload2 is the count and payload3 points at the array. ObjectOf resolves a GUID to an object, so a script can only reference objects that exist. I'll let a word that starts with '#' carry a raw number instead. The rest of the word goes through Unsigned, the same parser the handle already uses, and no lookup is done, so the id need not exist. I'm choosing a prefix over a separate command because it lets real GUIDs and raw ids mix in one message.

The help text in Commands() must document the "#ID" form, and I'll note in the code that the id need not exist. The usage error string for too few words is left as it is. I should check that a GUID can never begin with '#' so the two forms stay unambiguous. A bare "#" probably fails in Unsigned. A test should send a message holding "#" plus an unused id next to a real GUID and check that the plugin receives both ids in order.